The map server's zoom tables only cover the base-map tile types, and each table runs one tile zoom per camera zoom with no deepest zoom given. Indoor tiles get no zoom table, so a client has no idea which indoor tile zooms to request. It also cannot tell that indoor tiles are made at deeper zooms than the base map, so when zoomed in past the base map it cannot get even a building's default level. Every served tile type should advertise a table that stops at the deepest zoom the makers serve it at.

Right now MapServer collects the tile flags of base, roadwise, labels-only, satellite, terrain and traffic and passes them to setOneToOneZoomTables. The handler writes out one mapping that covers all of them and has no tile zoom list. That leaves two gaps. Indoor is missing, so the client has no table for it. And no maximum tile zoom is declared, so the client cannot know that base tiles end at tile_maker::kMaxZoom and that deeper cameras should magnify those tiles. I'm replacing the flag list with a list of settings. Each entry pairs a set of tile flags with a max tile zoom, and the handler emits one mapping per entry, listing tile zooms 0 through that max. The base types go together at kMaxZoom and indoor goes alone at kMaxIndoorZoom. I could have widened the single table to indoor's depth, but then clients would ask for base tiles past kMaxZoom that the server does not make.

Indoor serving has to match what the table promises. indoorTilePayload currently falls back to EmptyTileBytes and returns nothing when those bytes are empty, which probably happens outside the base range. I'll first reject tiles that fail tile_maker::IsServedIndoorTile. For a served tile that has no building, I'll use EmptyTileMessage so the client still receives a real empty tile at indoor depths. I should check that EmptyTileMessage works past kMaxZoom.

The test should fetch the client parameters through the real client and check the zoom table at spread-out points: Tokyo, the origin, both sides of the antimeridian, and near both poles. For each type, maxTileZoom should be correct, and the camera-to-tile mapping should be one-to-one up to the max and clamp beyond it. It should also check that base payloads stop after kMaxZoom and that indoor payloads exist at kMaxIndoorZoom.